On the Align page, turning the mouse wheel changes the alignment box size, but only by silently ticking the radio button and writing the session's FFT size directly. Whatever normally happens when the user clicks a size, such as the box-size rules, is skipped, so the wheel can leave the box inconsistent with the chosen size. The wheel should change the size exactly as a click would. The align-page controller also needs to be created with the main window.

Right now `wheelEvent` passes the event on when `session_.ProgStatus` is not 1 or the magnitude of the vertical delta is 10 or less. Otherwise it steps the checked id of the FFTsizeGroup button group up or down, clamped to 0..4, calls `setChecked` and `setFocus`, and sets `session_.FFTSize = 1 << (item + 5)` itself. `setChecked` does not emit `clicked`, so anything wired to clicks never runs, and the window duplicates the size arithmetic. I'll move the choice of item into a pure `WheelBoxItem(progStatus, current, delta)` function, probably in the alignment-feature code that I include here. That function can be tested without widgets. If it returns the current id, the window hands the event to `QMainWindow::wheelEvent`. Otherwise the window calls `click()` on the new button, focuses it, and leaves `FFTSize` to whatever handles the click. I'm not doing the size rules inside the window because the button click is already the single path a user takes.

One behaviour changes at the ends: a wheel step past 32 or 512 now yields the current id and falls through to the base handler. Before, it re-checked the same button and swallowed the event. A test should pin down that the function returns the current id when ProgStatus is not 1, when |delta| ≤ 10, and at both clamps. It should return ±1 otherwise. I also create the `AlignController` in the constructor after `SourceController`, with the header gaining the member and its accessor.